The drills can only be played as graded rounds for a level picked from the menu. A child who keeps missing a few facts, such as 7+8 or 6+9, has no way to drill just those. I want a practice round that a drill can be started in. It should ask the child's weak facts most of the time and the drill's usual questions otherwise, and it should never ask the same question twice in a row. At the end it shows only the right and wrong counts with a cheer. It changes no level, pass or history record, though the fact memory still learns from the answers. Choosing a level from the menu afterwards must give an ordinary graded round again.

Right now DrillWindow takes its level from m_menu.SelectedLevel. FormActivate calls MakeQuestion(true) and then QuestionShown, and each right answer in Edit1KeyPress calls MakeQuestion(false) and then QuestionShown. QuestionShown only counts the question and stamps m_askedAt. JudgeRound always grades the round, may call m_menu.LevelPassed, and then calls RememberAnswers. Nothing in this flow knows about a round that isn't for the records, so a practice round needs state on the window that sits beside the menu selection.

I'll keep an optional drill::Practice on the window. It carries a level and a list of facts, and PrepareRound sets it. level() reads the practice level when one is set, so the drill's own generators still run at that level. I'll fold the two-step "make, then count" into a single NextQuestion(firstOfRound). In a practice round it rolls uniform(1, 10) <= 7 and picks a random weak fact. If that pick equals the previous question's fact, it moves to the next one in the list. The window can't build a question from a fact string itself, because each drill shapes its questions differently. So I'll add a virtual MakeQuestionOf that returns false by default, and the addition, times-table and division drills override it. When the roll fails, the fact still repeats, or the drill rejects the fact, we fall back to MakeQuestion. That fallback covers empty fact lists and drills with no override. The previous fact only exists once m_questions is above zero. A one-fact list whose fact was just asked falls through to the usual question rather than looping.

At the end, JudgeRound returns early into EndPractice when practising. EndPractice plays the point sound and announces "れんしゅう おしまい！" with the full-width counts and the mistakes, then calls RememberAnswers. That way no level, pass or history record is touched, but the memory still learns. FormClose resets m_practice along with the counters. WindowSet also needs a way to start practice: set up the countdown for the drill window, call PrepareRound, then start the countdown. Its menu wiring should call PrepareRound(std::nullopt) on levelChosen, so a later menu pick is a normal round.

A test should play a long practice addition round with two weak facts. It should check that the weak share is near 0.7 plus the leftover chance of the usual generator hitting one of them. It should check the result message text, and that the user files other than the .ngt ones are byte-identical afterwards. It should check that the memory's recent answers filled up. Then it should pick a level from the menu and confirm that the grading and history work as usual.